Files saved from the report-comparison dialog get no meaningful name: they do not say which comparison or chart they hold, and the save dialog does not open in the folder the statistics window uses. Saved comparison exports should be named after the after report and figure, and open where the window's own saves do.

Today frmStatAnalysis's CompareRequested handler calls CompareWithChosenReport with only the parent, model_, services_ and sink_. Inside, the comparison dialog's exports are wired by ConnectExports(dialog, services, sink), so nothing about the chosen report or the window's save location reaches the export path. The window already holds saveFolder_ for its own saves. The simplest fix is to pass that folder through, not to give the comparison its own folder state, so both kinds of save share one place.

CompareWithChosenReport gains a SaveFolder& parameter, forward-declared in the header, with the comment updated. It hands ConnectExports the folder, a callback returning the after-report file, and a per-source name. A ChartWidget uses its shown title. Any other widget uses its objectName with "grdCompare" replaced by "compare-", lowercased. The ConnectExports overload taking these arguments probably needs a check. A test should pin that a comparison save starts in the window's folder and is named after the after report and the chart title or grid name.